Every time a private (heap-allocated, non-shared) string value is copied, such as when it is assigned, pushed or stored in an array, the driver duplicates the whole text. Most of those copies are never changed, so long strings passed around cost a fresh allocation and a full copy each time. Copies of a private string should share one text until one of them actually changes it. Every string operation must behave exactly as before: a change made through one value must never show up in another value.

Right now a STRING_MALLOC value owns its block outright. assign_svalue_no_free runs string_copy on the text, and free_string_svalue releases it with xfree. In this file, heap_copy builds private texts with xalloc. make_private copies the text only when the subtype is not STRING_MALLOC, and otherwise hands back the existing text to be edited in place. That shortcut is sound only because a malloc string belongs to exactly one value. Once copies start sharing a block, editing in place would leak into every other holder.

The plan is to keep a reference count with the text block and make assignment take a reference instead of copying. The svalue layout stays the same, and u.string still points at plain characters, so every reader that calls strlen or compares the text keeps working. The bookkeeping probably sits in a header before the characters. I considered moving these strings into the shared string table, but that would hash every result. Always copying, as now, is the cost I want to remove. A count on the block is the smallest change that keeps "private" meaning "safe to edit once unshared".

The consequence is that the allocator and the free have to match everywhere. Once free_string_svalue calls mstring_free, any STRING_MALLOC text made by xalloc, new_string, string_copy or heap_copy becomes a bad free. So every producer in this file has to switch to the new allocator: replace_string's result buffer, sprintf's copy of the formatted text, the crypt hash, set_bit and clear_bit, the ctime text and localtime's zone name. heap_copy goes away entirely. The same holds in other files: the array string helpers, the error value, the parser's private_string, join_text and f_range in the operators, the restore reader, and the test helpers.

Some details need care. crypt_modern returns a block it allocates itself, and it can return null. Its result has to be taken over into the new format rather than copied, and null must still pass through unchanged. The error path in set_bit frees its half-built result before raising the error, so that free must become mstring_free or it would corrupt the heap. replace_string still writes its own terminator at result[length], so new_mstring(length) needs to give room for length plus one. make_private gets two branches. A STRING_MALLOC value gets its text unshared, and the new pointer is stored back into the svalue. Anything else gets a fresh private copy, and the old value is freed. join_text's in-place growth has the same hazard, so its resize has to copy when the block is held elsewhere.

Unrelated to sharing, the number-to-text paths for string concatenation and the value printer are moving from snprintf to std::to_chars. The concatenation path keeps the fixed-with-six-digits form that "%f" gives, so the output text should not change.

For tests, the key case is to assign a malloc string to a second variable, change one through any efun that goes through make_private, and check that the other is untouched. Concatenation that would extend a shared left operand needs the same check. Freeing both copies in either order must not double-free. data_size for a four-character private string should still report 5. Both crypt paths, the set_bit error path, and ctime and localtime results should be freed without complaint from a checking allocator. sprintf returning null should still give an undefined result.